The `run` command does nothing useful today: whatever clips or flags are given, it stops with "run is not available yet". It should process clips end to end. That means one named clip, several clips, or everything in clips_in with --all, optionally with --slugs to choose each result folder's name. Each clip should end up with its finished output, and earlier work should be reused unless --force or a from-stage asks for a redo. The heavy models (speech, vision, text) should each be loaded once for the whole batch rather than once per clip, because loading them is the slow part.

Right now `run_clips` is a placeholder. It ignores every argument and returns a failure saying run is not available yet. The pieces it needs already exist or are arriving beside it: `run_clip` does the per-clip finishing, the shared helpers cover the re-run rule (`stage_needs_run`, `from_reaches`, `is_missing`), timings, `collect_asr_jobs` and `vision_frame_count`, and the body/cut code is there too. What is missing is the batch driver that strings these together.

I order the work so each model loads once. First comes a cheap per-clip pass that makes folders and runs probe, audio and face/motion analysis, each reusing its stored JSON when `stage_needs_run` says it can. That pass also notes whether a transcript is due. Next, one `asr::transcribe_batch` call covers every clip that needs speech recognition. Then signals run per clip. After that one vision server screens clips for big moments, and only then does the text server start, because the two share one port. The alternative is calling `run_clip` in a loop with its own model starts, and that would reload the models for every clip, which is the very cost to avoid. A first-pass failure only drops that clip and bumps a failure count. A failing batch ASR, however, aborts the whole run, since no clip can finish without a transcript. Vision analysis failures fall back to a centre crop, and an unavailable vision or text model only drops screening or correction/hooks.

A fresh transcript makes older derived files stale. I delete transcript_corrected.json and corrections.json, but the user's transcript_edited.json is their own work, so I rename it to the first free transcript_edited.old.json, old2, and so on, and never delete it. If the rename fails I set `ignore_edited` so `run_clip` won't apply captions meant for the old words. The `fresh_transcript` flag also forces correction inside `run_clip`, and `text_model_needed` uses it to decide whether to start the text model at all. That check also returns true when hook.json is missing, broken, forced, or reached by the from-stage, or when context body mode finds plans built for another mode.

For --slugs, the count must match the clips, and every name must pass `util::is_slug`. Names are compared case-insensitively for duplicates, because on Windows two spellings map to one folder. A name whose folder already records a different source clip is refused. Names are echoed quoted, with control characters escaped, so an odd name can't garble the console. For named clips, a relative path that doesn't exist as given is looked up in clips_in. With no names and no --all, the error tells the user to pass one or the other. An empty clips_in prints "Nothing to do" and succeeds.

Progress gets fixed bands: look at 0–0.04, speech to 0.21, signals to 0.22, vision to 0.70, the text model load to 0.74, and the rest split evenly across clips for finishing. Divisors are clamped to at least 1 so empty batches don't divide by zero. The vision frame count comes from `vision_frame_count`. The cam crop for the vision pass is planned on a cloned config in which "game_only" is treated as "auto", so a cam box is still found. Failed clips are counted, and the run ends with an error naming how many failed.

Tests should cover several things. A --slugs count mismatch, a duplicate name that differs only in case, and a name clashing with another clip's folder should each be rejected. An empty clips_in should succeed quietly. A fresh transcript should move the edited file aside to the next free backup name and remove the old corrections. A second run without --force should reuse the stored probe, audio and screen results. One failing clip should not stop the others, and it should still make the run report failure.